When the certificate database has a damaged page, issuing reports "no free serial number", and a subject lookup treats "not found" as "free to use". Both conclusions are wrong when the read itself failed. The issue step should report the database damage instead, and it should not go ahead on a false negative.

Today issue_serial asks db_first_free for the next serial and prints "no free serial number" whenever it gets nothing back. issue_subject returns the new name whenever the live-subject search found no match. Neither checks whether the read met a damaged page. If it did, an empty result proves nothing: a serial or a subject held by a certificate in use may simply be unreadable. The helper ca_database_damaged, which the other callers now use, reports db_damaged and writes the database's own damage line to the document's errors. So when no serial comes back, I print the free-serial message only if the database is not damaged. When no subject match comes back and the database is damaged, I return nullptr, so the caller stops with the damage line as its error.

I considered checking for damage before each lookup. It is cheaper to check only on a miss, since a found record is trustworthy, and that matches revoke, renew and view. Tests should damage a page and confirm that each path prints the damage line, not the misleading message, and issues nothing.